Visual FoxPro tables can have compound-index tags keyed on Integer, Currency or DateTime fields. Today the engine rejects these. Learning a tag's key type from its expression fails with a bad key expression error. Building a key from a value of one of these types fails the same way, and the error gives no reason. The tag description also reports such tags as plain numeric. We want integer and currency keys built the way Visual FoxPro builds them, so that seeks and updates on these tags work. DateTime keys are not built here yet, but they should now be refused with an error that names the value's type.

Right now key_from_value folds 'F' into 'N' and accepts only 'C', 'N', 'D' and 'L'. Anything else goes through xdb_report(XD_BADKEYEXPR) with no explanation. IndexLearnKeyType applies the same four-letter check. So a CDX tag over an 'I', 'Y' or 'T' field can't learn a type or produce a key. That is also why the fixture test had to skip type 11 tags, and why describe collapsed 11 to 'N'. Visual FoxPro's own key types use small codes rather than letters. Elsewhere the code already treats 11 as integer, and I'll map 'Y' to 10 and 'T' to 12. I'm using those codes instead of inventing new letters because they are what the tag header stores.

For integers, the key is 4 bytes big-endian with the sign bit flipped, so signed order becomes byte order. For currency, I take the double, scale it to ten-thousandths with llround, flip bit 63 and write 8 bytes big-endian. Each branch checks the index's key_length, 4 for integers and 8 for currency, and reports a mismatch with xdb_fault. DateTime passes IndexLearnKeyType, but I'm leaving key building for it out for now, because its encoding needs more care. key_from_value will refuse type 12 with a message that names the value's type. In key_from_value, type becomes an int, since 10 to 12 are not character codes. The existing collation refusal still comes before the integer and currency branches, though after the type check.

Around this, IndexKeySize has to return 4 for type 11. describe should pass the raw type through. index_expression_fits_table has to accept 'I' at length 4 and 'Y'/'T' at length 8, and only when keys aren't text. The fixture test should stop excluding type 11. Tests should pin down how negative, zero and positive integers and currency values order as keys, that a wrong key length is refused, and that DateTime is refused.